The C++ `LookupMany` wrapper takes any range of names, but a list written in place at the call, such as `LookupMany({"a.test", "b.test"})`, does not compile. Callers want to pass such lists directly, with results still in the order of the names given.

`LookupMany` is a template over `const Names&`. It copies each name once into a NUL-terminated buffer for the C interface and returns one `LookupResult` per name, in order. A braced list cannot deduce `Names`, so the in-place form fails to compile. I will add a non-template `inline` overload taking `std::initializer_list<std::string_view>` and forward it to the template. The call needs the explicit template argument `LookupMany<std::initializer_list<std::string_view>>`. Without it, overload resolution prefers the non-template overload, and the call would recurse into itself. The header needs `<initializer_list>`. I will also reword the range comment to say the elements only need to convert to `std::string_view`.

The C header's description of `QUENLARIS_BUSY` should say that `quenlaris_lookup_many` is refused from inside any extractor's callback, not just its own. The existing test already checks that refusal. After it, I will check two things. A `std::vector<std::string>` of two names must give the second address at index 1, which pins down the ordering. A one-element braced list must resolve as well, which pins down the new overload.